The folder listings used by registration still go straight to QDir and QFileInfo. The rest of the program is moving to a single file-system layer that tests can fake. Because of that, tests cannot feed these listings a made-up folder or make a listing fail. Program files, text files and sub-folders should be found through the same file-system access everything else uses. The visible behaviour must stay the same: hidden names skipped, case-insensitive sorting, ".exe" and ".txt" matched in any case, and the execute-permission check kept off Windows. The goal is that tests can control these listings.

Today `entries` asks QDir for a QFileInfoList, filtered to files or to dirs and without "." and "..". `listFileNames` and `listFolderNames` each repeat the same loop. The loop drops names that start with a dot, applies any filter, collects the file names and sorts them with `sortNoCase`. `isProgramFile` and `isTextFile` take a QFileInfo. Off Windows, `isProgramFile` reads the owner, group and other execute bits from `permissions()`. None of this can be swapped out, while the other helpers are moving to `fileSystem()`, so these listings are the odd ones out.

I'll merge the two loops into one private `listNames(folder, filter)`. It returns nothing for an empty folder. It walks `fileSystem().list(folder)`, treating a failed listing (nullopt) as empty, skips dot-names, keeps entries the filter accepts, and sorts. `listFileNames` then passes a lambda requiring `status.isFile()` together with the caller's filter. `listFolderNames` passes one requiring `status.isFolder()`. The predicates change to take a `FolderEntry`, using `entry.name` and `entry.status`, and the execute test becomes `status.hasExecuteBit()`. I want to keep the per-kind check inside the lambdas as well as in the public predicates, even though callers' filters like `isTextFile` already check `isFile` themselves. The QDir include can go.

There are a few edge cases. The QDir filters did not include Hidden, so on Unix dot-names were already excluded at the source; the explicit dot check keeps that. The real `list` follows symlinks when it builds the status, so a link to a folder still counts as a folder and a dangling link counts as neither. That probably matches QDir's default. Whether `hasExecuteBit` checks all three bits as the old mask did is worth a quick look. Every caller that passes a `FileFilter` has to move to the `FolderEntry` signature, so the header and the filter typedef need updating too.

Tests should use the fake file system to pin down several things: sorting that ignores case, dot-names left out, files and folders kept apart, ".EXE" and ".TXT" accepted, the execute bit honoured off Windows, and a folder that cannot be listed giving an empty list rather than an error.